The graph window's plot is only a picture, so a screen-reader user cannot tell what is drawn. The plot should be reachable by the keyboard and should read out its content in French. That means what is plotted against what, each point with its table row and coordinates, and the fit note.

Today a Figure carries the abscissa and ordinate names, the plotted points with their rows, and the note lines. In the window, though, all of it is painted onto a SurfaceWidget, which has no accessible name, description or keyboard focus. The combo boxes also lack accessible names. The fix is a pure function in the graph namespace that turns a Figure into text. I keep it there rather than in the Qt window so it can be tested without widgets. It returns an empty string when plot.plottable is false. Otherwise it starts with "ordinate en fonction de abscissa : n points", singular when n is not above 1. Then comes one line per point, "ligne r : x ; y", formatted with num::general and kSingleDigits. The note lines follow.

The window sets this as the plot's accessible description whenever showFigureTexts refreshes texts_. It gives the plot Tab focus and places it after closeButton_ in the tab order, and it names the plot and both combos. The test on the two-lines figure should pin down the header text with its count of 7. It should also check that consecutive point lines appear exactly as "ligne 4 : 3 ; 4" and "ligne 5 : 4 ; 6", and that a note line appears on its own line.